Hostile or damaged Ogg Vorbis files can bring the audio engine down or stall it. A stream or sample can declare huge codebooks, thousands of streams that only begin, a second chained section with oversized setup, megabytes of zeros or false page starts, or simply be larger than 2 GB. Today such files crash the process, take gigabytes of memory, run for seconds to minutes, or hold the output thread up. Every load, from a file or from memory and as a stream or a sample, should return promptly. A refused file should give a reason in `errorText()` and leave nothing playing. Junk around real pages should not stop those pages from playing.

Right now a load hands the bytes more or less straight to the decoder and trusts it. The failures are worst-case behaviour in the Vorbis and Ogg libraries rather than bugs in our own glue. One codebook of 2^20 entries is built on the decoder's stack and kills the process. 256 codebooks of 2^19 entries cost 1.2 GB and 20 s. The stream check keeps a stream state for each of 20000 beginnings, about 250 MB. The decoder's time grows faster than a run of trailing zeros, so 128 MB of zeros takes 10 s. The page reader checksums each false page start in full, so 1 MB of them takes 4 s. A chained file is worse still: its second section's codebooks are built in the output thread when play reaches them. Building them there held the sound up for 80 ms.

So the load has to do the checking itself, before the decoder sees the bytes and before the output lock is taken. I'll build an image of only the checked pages. While building it I'll bound the setup of every section against what real encoders produce, and cap the file size so an oversized file is refused before it is read. Patching the libraries or putting a time budget on the decode would also be possible. But the first drags in maintenance of vendored code, and the second would leave behaviour depending on how fast the machine is. Checked pages also let the decoder for the new sound be opened outside the lock. Under the lock only pointers are swapped, which is what the locking comment in the stream loader needs to say afterwards.

The limits must not refuse real music. The encoder at quality 1.0 and at -0.1 must both load and play to the end. Two codebooks of 2^14 entries in a chained section must load. Sixteen of 4096 must be refused, since that setup is bigger than any encoder's. Junk is handled differently from declared sizes. Zeros after the last page, zeros between two pages, and false page starts wrapped around a real stream should all be skipped, and the stream should play its pages as usual. A file made only of false page starts has no pages, so it is refused.

These tests cover every row across the three entry points: `loadStream`, `loadStreamFromMemory` and `loadSample`. Each load must return the expected result. `errorText()` must be empty on success and non-empty on refusal. After a refusal, `playStream` and `playSample` must leave `isPlaying()` false. Loads that succeed are played from file and from memory and must end. Rows built from the test stream must also be heard sample for sample. The only clock is the test command's timeout, because wall-clock assertions would be flaky. For the 2 GB limit I'll make a sparse file with `truncate` to 3 GB, so nothing is actually written. Both a stream load and a sample load must refuse it with a reason.

One existing test depends on the old behaviour. `ASampleLoadedOverAStreamReleasesTheStreamsImage` padded the stream with 4 MB of zeros and expected more than 3 MB to be freed. Once the image keeps only pages, the padding is never held, so that check would fail. I'll feed it twenty seconds of loud stereo noise at the highest quality instead, assert that the encoded file exceeds 1 MB, check that playback produces sound, and expect more than three quarters of the encoded size to be released.

The hostile Ogg bytes come from a shared generator header, probably `VorbisBuild.h`. The module tests and a load-limits bench use it as well. The module side gets its own hostile rows, and its refusals should also give a reason in `errorText()`. The generator needs to emit codebooks of chosen sizes, beginning-only streams, and chained serial numbers. I still need to check that it does.